The frame bench prints a separate header line and then indented per-scene lines, so a single result line doesn't say what its numbers mean. I'd like each scene's line to stand on its own, stating that the figures are milliseconds a frame for the cell-by-cell and batched paths and the speed-up. The program also uses std::vector without including the header for it directly. While in there, the source could be tighter: a shorter leading comment, less bookkeeping in the frame loop. The measurement itself (alternating blocks of 25 frames, median per path, the three scenes) must stay exactly as it is.

Right now the bench prints a header saying how many frames a path it runs and that the numbers are median milliseconds per frame. It then prints one indented line per scene: "full 80x24", "title" and "fight". Copied on its own, a scene line loses its units. I want each line to carry them, in the form "ms a frame: cell by cell …, batched …, …x faster", and I'll drop the header. The frame count is already the program's only argument, so losing it from the output costs little.

The frame loop keeps a local bool, batched, only to pass it to TestAccess::setBatched and then to index costs. Since frame / 25 % 2 is already 0 or 1, I can pass the comparison straight to setBatched and use the same expression as the index into costs. That keeps the two guaranteed to agree: slot 0 is cell by cell and slot 1 is batched, and a short comment on the array will say so. The scene selection can use two plain ifs instead of else-if, because the scene names are mutually exclusive. Nothing about timing changes. Each path still gets frames samples out of 2 * frames when frames is a multiple of 25 (otherwise the last, partial block of 25 goes to one path), and the median is still taken at index frames / 2 after sorting. frames is at least 50, so both vectors are always filled and the index is in range.

On includes, the file uses std::vector but never includes its header, so it builds only by accident through other headers. I'll include it directly. The engine/DisplayManager.h include looks removable, but display is still used, so I need to check that the declaration of display still comes in through one of the remaining includes, probably the test-access or match headers. If it doesn't, that include stays. The explicit return 0 at the end of main can go, since main returns 0 implicitly. The early return 1 on a failed window is unaffected.

This is a bench, not a test, so there is nothing to assert. The check is that it builds without relying on the header for std::vector coming in through other headers. It should still print one line per scene with both medians and the ratio, and the batched and cell-by-cell medians should land on the same side as before.